When scene writing at a fixed interval is aborted after the first scene has been produced, the existing .scn file beside the video must stay exactly as it was. A partly written scene list must never replace the user's earlier, complete one.

The fixed-interval scene creation (CreerScnByIntervalle) already has a test for an abort that comes before any scene is found: the old .scn content survives. That case is easy, because nothing has been produced yet. The riskier case is an abort that comes once scenes have begun to pile up. If the writer opens or truncates clip.scn early, or flushes what it has when the loop stops, the user's old file is lost or holds a half list. I want the old file to be replaced only when the run ends normally. That probably means writing to a temporary file and renaming it only on success, and dropping it on abort. The rename approach seems better than checking for an abort before each write.

The test copies the tape_three-type2.avi fixture as clip.avi and puts a clip.scn holding "old scenes" beside it. It answers Yes to the prompt and calls engine.Abort() from onSetProgress as soon as the position goes above 0, so the abort comes mid-run rather than at the start. The test then checks that Run still succeeds and that the content is exactly "old scenes". I need to make sure the write path really exercises this ordering, and that no stray temporary file is left behind. That last point still needs a look.